The grid editing tests have grown long and repetitive. Mark-column typing sits in its own test even though it is just another case of keys typed into a cell. The Enter-movement table carries near-duplicate rows and an extra scrolling check. Comments run over two lines to say what one line can say. Other suites are being trimmed the same way. I want this file made shorter and easier to scan, with the essential behaviours still pinned: numeric refusal with its message, mark toggling, Enter moves, row commit on leaving, and delete shifting rows. Small edits to the editing code should not mean wading through overlapping cases.

Right now the file's GridEditing fixture holds several separate tests. KeysTypedIntoCells is a table of grid, cell, initial text, typed keys, expected cell and store text, and whether the "Entry must be numeric" notice appears. A lone-blank check is tacked on after the loop. MarkColumnsTakeOnlyASingleXOrY types into Install and Remove cells by hand. The Enter test walks a table of start and target positions and then checks topRow scrolling on Grid1. There are also the row-commit, delete and leave-the-grid tests. Much of this overlaps, and the related suites for the main form, balance and report are being cut back in the same spirit.

The mark-column test has exactly the shape of a key-table case. It sets a cell, types, and reads the cell back. So I fold it into KeysTypedIntoCells as three rows. Typing "x" into Install gives "X". Typing "xx" clears it again, because the same mark toggles off. Typing "n" into Remove leaves it empty. These go in with refused set to false, so the table also asserts that no dialog appears, which the standalone test never checked. What I give up is the assertion that Text23 reads "12.00" right after the mark. That recompute check was the one thing the old test did beyond the table. I accept losing it here, but whether the recompute on a mark is exercised somewhere else still needs a look.

In the key table I drop the second-decimal-point case and the "-5" case. The lone "-" row already covers a leading minus while typing. "12a" and "7\b" already cover refusal and emptying. The trailing lone-blank block goes as well. Its edge case is a blank shown as " " but stored as the number 0. It is a real quirk, and dropping it weakens coverage. I note it as something that may deserve a place in a store-level test rather than in this typing table.

For Enter moves I keep one representative per behaviour. On Grid1 that is the skip from column 3 to column 5, staying put at column 4, wrapping to the next row from column 6, and going back to column 0 of the same row from the last row 29. On Grid2 I keep 1,3 to 2,1, on Grid4 0,2 to 1,1, and on Grid3 the last row 99. The Grid2 4,3 and Grid4 4,2 cases test the same "last row stays" idea that Grid1 row 29 and Grid3 row 99 already cover. The topRow scrolling checks go with them, so the test name loses "AndScrollTheLongGrids". Scrolling is display behaviour and is not exercised anywhere else in this file. That is a real gap I am choosing to leave, not one I am hiding.

LeavingTheGridCommitsThePendingEdit duplicates the idea of ARowIsCommittedWhenTheCurrentCellMoves, which I keep. It did add something: the edit should land even when the current cell already stood on row 0, with the moment "500.0" and ScaleWeight at -10. Removing it means that path through GridFocusLeft is no longer pinned in this file. It probably still needs coverage elsewhere.

The remaining comments I compress to one line each. One says each key is checked, that no number empties the cell with a message, and that marks toggle. Another says leaving a row commits it and the equipment list never touches the totals. The third says delete keeps the previous-empty row 0. After this, the suite should still pin the numeric refusal dialog, the mark toggle, the table-driven Enter targets, row commit on cell moves, and delete shifting rows up while recomputing Text23. The row-commit and delete tests are unchanged apart from their comments.